The overwrite and folder questions return bare integers 0 to 3, and their meanings are known only from comments. One comment even calls the folder's 0 and 1 just "go on". Any caller or test double can mix up the numbers without the compiler noticing. The answers should be named values that the type system checks.

Today TSessionView::AskOverwrite and AskFolder return int. TForm1 presets the dialog's Answer to 3 and returns whatever it holds after exec(). TUploadSession then compares the result against literal 0, 1, 2 and 3, and the recording test view returns 3 to stand for cancel. The meaning lives only in comments, and the two questions share the same four slots without saying so. I'll introduce one scoped enum with Yes, No, All and Cancel for both questions and change the two overrides in TForm1 to return it. The dialogs can keep their numeric Answer field. A small mapping in the form code converts 0, 1 and 2 and sends anything else to Cancel, so Esc or a closed frame, which leave the preset 3, still means cancel.

The session code switches to enum comparisons with the same branches. A folder answer of Cancel calls CancelRemaining, All calls NoMoreFolderQuestions, and overwrite All calls OverwriteFromNowOn. The test view returns Cancel. Tests should pin that a cancelled folder question cancels the rest of the upload, and that a skipped file is recorded as SkippedByUser.